The board piece's turn is a state machine, but the field that holds its current state is called moveProc. That name suggests it only covers movement, yet it also holds idle, rolling the die, starting a turn and waiting on an event. Code that reads or sets it is easy to misread, for example when the go-back event takes over a piece. The field should get a name that says it holds the piece's current state. The rename must reach every file that uses the field, including tests and the race watcher, and behaviour must not change.

Each frame, a piece's update runs whatever function pointer sits in moveProc. The go-back code in this file sets it at every step: StartGoBack parks the piece in GoBackWaitEvent, BeginGoBack hands it to BackChooseDirection, then the code moves through BackStepMove and OnSquareReachedBack to BackArrive. Other code also compares the field with PieceIdle, PlayerRollDie and PieceStartTurn. The header already calls the piece's turn "a state machine held in" this field. So the field really names the current state, and "move" fits it poorly, since PieceIdle and PlayerRollDie are not moves. I want the name to say what the field is.

I could keep the field as it is and just add a comment or an accessor. That keeps the misleading name at every place that reads it, so renaming the struct member is the cleaner fix. Nothing depends on the name being stable, because the field holds an in-memory function pointer. RebuildSavedRace sets it again instead of reading it, so probably no saved data refers to it, though that needs a check. The field's inline comment can stay as it is.

The work is mechanical but reaches wide. It covers the BoardPiece declaration and its comments, this go-back file, the event commands, turn-controller camera logic, the figure-owner query, the minimap and rolling checks, save restore, and the tests. The RaceWatch array lastMove should become lastStateProc so it matches. Every assignment in the go-back flow has to keep its current target and order, including the two ways OnSquareReachedBack reaches BackArrive: landing on a start-route cell with steps left, or running out of steps. The existing tests are enough here. They only need the new name and should pass unchanged, for example the GoBack walk-back and the roll-again checks. A full build will show any use I missed.